Lookups in the analysis object scale badly. Finding a vector by name and finding a vector's number both walk the whole vector list every time, and outputs that add many vectors pay that cost on every call. Name lookups and number lookups should take about constant time. Numbering, the reuse of an existing vector when a name is added again, and the 0 result for a foreign vector must not change.

Today `IsVector` compares the name against every `_vectordef` in `vectors_`. `GetVectorNumber` also scans `vectors_` for a pointer match and returns its index plus one, or 0 when nothing matches. `AddVector` calls `IsVector` first, so each addition is linear too, and building N vectors costs quadratic time overall. I'll keep a name-to-pointer map next to `vectors_` and store each vector's 1-based number in the `_vectordef` when `AddVector` creates it. Vectors are only ever appended here, so that number equals the old index plus one. `GetVectorNumber` can then return the stored number after an `owns` check. `owns` compares the `owner` field, so a null pointer or another analysis's vector still gives 0. The map points at objects held by `unique_ptr`, so it stays valid when the vector grows. I'm assuming nothing else removes or reorders vectors, and I still need to check that.

The header needs `<unordered_map>` and the new member. The aggregate initializer in `AddVector` must now supply the number. A test should add several vectors, including a repeated name, and check that the repeat returns the same pointer and doesn't raise the count. It should check that `GetVectorByNumber(GetVectorNumber(v))` round-trips. It should also check that an unknown name gives null and that another analysis's vector gives 0.